The preprocessor is too strict in two places. An apostrophe in a group that `#if 0` skips, or in the text of `#error` or `#warning`, is reported as an unclosed character constant. One stray quote also swallows the rest of its line, so the code after it is lost. In `#if`, `0 && 1/0` or `1 || 1/0` fails with "division by zero", though C does not evaluate those operands. Negating, multiplying or dividing at the edge of the 64-bit range is undefined behaviour. Quote errors should appear only in compiled text, and `#if` should follow C's rules.

Today the lexer reports an unclosed string or character constant as soon as it meets one. It cannot know whether the line sits in a group that `#if` skips, or whether it is free text such as `#error don't do that`. It also takes every character up to the newline into the literal, so a single stray quote hides the tokens after it. The lexer is the wrong place for the error. It should only record the fact: mark the token `unclosed`, keep just the quote as the token's text, and rescan the rest of the line from just after the quote. The preprocessor, which knows what is active, decides whether to report it.

In the preprocessor I add one small helper that emits the same two messages, "string literal is not closed" and "character constant is not closed", keyed on the token kind. I call it where a token is handed on from the main loop, which is probably reached only for active text, since the loop `continue`s past other tokens. I also call it for every token of a directive line. That check comes after the `!active()` early return, so skipped groups stay silent. It excludes `error` and `warning`, whose bodies are prose. Line markers and the other directives are still checked. The check sits before the line-marker return so those are covered too.

For `#if`, `ifBinary` and `ifCond` evaluate both operands, so a division by zero in a branch that `&&`, `||` or `?:` discards still throws. I don't want to restructure the evaluator to skip parsing, because the tokens must still be consumed and checked for syntax. Instead I keep an `ifUnevaluated_` depth counter. It goes up around the right operand when `&&` has a false left side or `||` a true one, and around whichever arm of `?:` is not chosen. A zero divisor inside that region yields 0 instead of an error. It is a counter rather than a flag so that nesting works, and I reset it at the start of each `#if` so an earlier throw cannot leave it non-zero.

Separately, `-ifPrimary()`, `l *= r`, and `INT64_MIN / -1` are signed overflow. I compute negation and multiplication through `uint64_t`, which wraps. I special-case a divisor of -1: `/` becomes a wrapped negation and `%` becomes 0, which also avoids the trap on `INT64_MIN % -1`.

Tests should pin down several cases. An apostrophe inside `#if 0 … #endif`, and in `#error`/`#warning` text, must give no quote error. An unclosed quote in active code is reported once, and the tokens after it on the same line are still seen. An unclosed quote on an active `#define` line is reported. `#if 0 && 1/0`, `#if 1 || 1%0` and `#if 1 ? 2 : 1/0` are accepted, while `#if 1/0` and `#if 0 ? 2 : 1/0` still report "division by zero in #if". Expressions with `-`, `*` and `/ -1` on the 64-bit minimum must evaluate without trapping.